At present the question set screen is built every time the main window is constructed, even though many sessions never open it. Every start pays for it. The screen should instead be built the first time the user opens its tab, and it should be reused after that.

Nothing the user sees should change. The screen must sit where it always did: above the game screen, below the menu bar and the other screens. Its upload link must still open the internet options. Its controls must still follow the hover and reset rules. Problems in the set library must still be reported before the screen exists.

Right now the MainWindow constructor creates m_qset as a QSetPanel straight after the game panel, hides it, and hands it the HideAll callback. wireShell connects lblUpload to showInternetOptions. The panel's constructor is also what installs the set library's onEmptyFolder, onWriteFailed and onUpgradeFailed callbacks. Every other screen switch calls m_qset->hide() unconditionally. findHoverTargets assumes the panel already exists because it is made before the window's own screens.

I'll make qsetPanel() a non-const accessor that creates the panel on first call, and default m_qset to nullptr. Everything the window did for the panel moves into that accessor: the HideAll hook and the lblUpload connection. showQSetScreen calls the accessor, and the other show*Screen functions guard their hide() with a null check.

Stacking is the subtle part. A child created late lands on top of every sibling, so it would cover the menu bar. I'd rather not raise each of the other screens afterwards. Instead I find the first widget after m_game in children() and stackUnder it, which restores the old position. The library callbacks are moved into a free reportLibraryProblems(library, parent). The window calls it with itself at construction, and the panel calls it again with itself, so problems raised before the editor exists still get a box. The hover targets need the panel's controls, so findHoverTargets also requires m_qset. Creating the panel resets m_hoverTargetsFound so the rules are rebuilt.

The tests change accordingly. The load test now expects no famQSet widget at first. The mirror-combo test looks up QSet only after opening the tab. The reset-hover test calls qsetPanel() after the first reset, to check that a late panel's controls are still turned off.

A new test checks the following: famQSet is absent before the first opening; after opening it is a direct child of the window, ordered after the game panel and before famHeader, Picture1, famOpt, famAbout and famQ; childAt on the current QSet tab image still returns the tab; and reopening after Game leaves exactly one famQSet, shown.